The mesh volume tests only ever use level ground with a level plan, so every way of taking an elevation inside a cell gives the same constant. That hides wrong weightings. On sloped ground, a cell with three corners on ground gets a plan that no plane obeys. A node beside a thin TIN triangle also gets an elevation decimetres off. I want the outline-under-plan-mesh and range/outline volume checks to run on tilted ground, with the plan a constant height above it, for every plan source. The volume must then still equal area times rise.

Today MeshVolumeOfOutlineOffCheck lays every TIN point at z0 = 10.125 and puts the plan at level = 12.5. The plan is either a plan level or, for PlanOf::kMeshEverywhere and kMeshOnGround, a planZ of 12.5 written onto the nodes. The check requires no refused cells and no cut, the counted area within slack of the exact clipped area, and the fill equal to the rise times that area less the "unplanned" cells, which are those with no ground corner. MeshVolumeOfRangeAndOutlineCheck works the same way: a plan line at a fixed 12.5 or AddMeshPlanLevel("12.5"), compared cell by cell. Because both surfaces are flat, bilinear weights scaled to one, a corner mean, or a wrong sliver plane all return the right number. The tests cannot see when a point's ground and its plan come from different corners or weightings.

The fixes themselves are in WeightedInCell and InterpolateInTriangle. With three corners, the fourth is taken on their plane. Slivers get a well-conditioned form built along the longest side. Here I need the volume tests to exercise both. I add a tilt as an extra defaulted argument, so existing callers stay as they are. The ground becomes z0 + tilt[0]·a + tilt[1]·b in the mesh frame, and a helper computes it in long double from the frame's origin and rotation. Before the TIN is set, every point is moved onto that plane. This is a no-op when the tilt is zero, so the existing level tests keep their meaning. After CalcMeshFromTin I check that every node with ground lies on the plane within 1e-3 and report "node elevations off the ground" otherwise. That check pins the sliver fix directly, instead of letting it surface only as a volume mismatch.

The plan must follow the ground. Plan-mesh nodes get ground plus (level − z0). Plan-line vertices take each hull point's z plus the rise, and the line's elevation function is the tilted ground plus the rise. For the range check I add a PlanOf argument so that it can also write a plan mesh file, on every node or on ground nodes only, with g_planLineCount and g_meshPlanDone set as the outline check already does. A plan line still needs rotation 0, since its crossings are computed for an unturned mesh.

The honest edge cases are cells that cannot know the slope. Under a plan mesh limited to ground nodes, a cell with one or two ground corners has plan and ground each estimated from too few corners. On flat ground they still agree, so there only cells with zero ground corners are unplanned. With a tilt, cells with up to two ground corners go into the unplanned area. I subtract their own node fill minus cut from the judged total, and cut is then allowed to be nonzero. The failure message reports this "judged" value. In the range check, on tilted ground, I skip per-cell judging for cells with fewer than three ground corners, or with one or two plan corners, or with no plan corners while some area should count. Their difference goes into the leftover total instead of failing the cell.

I deliberately do not widen tolerances. A constant-rise plan over a plane is exact under correct weighting, so the existing slack and rounding bounds should still hold. Three-corner cells are now judged exactly, and they are the case the bilinear weights scaled to one got wrong.

There are two new randomized tests, with slopes uniform in ±0.5. The outline test alternates convex and star outlines and alternates plan mesh everywhere with plan mesh on ground only. The range test cycles through four plan sources: a plan line over a wider TIN, a plan line along the outline, a plan mesh everywhere, and a plan mesh on ground only. Failure messages carry the source and the tilt, so a failing draw can be reproduced.